When memory runs out, the converter can still end abruptly instead of reporting it. This can happen while the command line is read, while the banner is built, or while the out-of-memory message itself is being put together. A MIDI file that could not be read for want of memory is reported as a bad file. Music with a line longer than a 32-bit millisecond duration can hold is quietly cut short and saved anyway. Every run should end with an honest report of its job and should never write a file with distorted timing.

Today `chordmillMain` builds the banner, parses the command line and dispatches to `runMidiJob`, `runAccordsJob` or `runGenerateJob`. Each of those catches `std::bad_alloc` around its job only. Anything thrown by `converterBanner`, `parseCommandLine` or `showUsage` escapes to the runtime. So does a second `bad_alloc` thrown while a catch handler builds its `std::u16string` message through `composeMessage`. At the other end of `midiJob`, a failed `readMidiFileByWideName` always prints "Error reading or processing midi file", even when the reader failed because an allocation was refused. The write paths already tell the two apart by clearing `errno` and checking for `ENOMEM`.

For the read I clear `errno` first and test it the same way afterwards. I rename `saveRanOutOfMemory` to `ranOutOfMemory`, since it now serves reads too. I move the `processingFailed` lambda above the read so that a refused read gets the out-of-memory text. This relies on the reader leaving `ENOMEM` in `errno` when it runs out, which still needs a look in the reader.

For the whole run, I move banner, parsing and dispatch into one function, `runChordmill`, and wrap it in a single `try`. A report that is built right after allocation failed is likely to fail again. So at start-up I hold back 64 KiB with `malloc` and free it in every out-of-memory handler before composing the message. Freeing is idempotent because the pointer is reset, so the inner handlers, the outer handler and the final release at the end of `chordmillMain` can all call it. If the outer report still throws, the last resort is a fixed line written with `fwrite` to stderr, which needs no allocation.

In the outer handler, the parsed `CommandLine` may be half filled. I therefore tell the job from `argv[1]`, the way the command line does: "GEN" means the generator, and otherwise the input kind follows from whether `isMidiFileName(argv[1])` says it is a MIDI name. With fewer than two arguments there is no job to name, so only the plain line is written. The report texts of the three jobs go into one `reportOutOfMemory(const CommandLine&)`, so the inner and outer paths say the same thing. The generator keeps its "Error writing daccords file" wording, because running out there writes no file.

The cut lines are the other half. `LineDurations::round` saturates to the 32-bit maximum and keeps what it cut in `cutTotal_`, so the document silently loses time. A cut alone is not enough to show the problem to the user. I would rather refuse the music. `MidiToDaccords` then needs three outcomes instead of a `bool`: converted, out of memory, and too long. `midiJob` switches on the result, and for too long it reports that an accord would last more than 2147483647 ms, then stops without writing the daccords file. The builder checks `tooLong()` after each line, including the final line in `finish`. While at it, the text dump passes `text.size()` to the `size_t` overload of `writeFileBytes`. Casting it to `int32_t` wraps for very large text.

Tests should pin that a long note, a long leading silence and a long silence between notes each give the too-long result and print no "Music duration" line. A 2e9 ms line should still convert, its duration should stay near that length, and the duration line should print. The existing `convert` helper must compare against the converted result, and the fuzz harness should accept too-long as a refusal rather than a failure.